The error-message test pins exact English sentences, such as "Access is denied." followed by CR LF. That only holds when our own implementation supplies the text. When the suite runs against a real system, for example under Wine, the system's words differ and the test fails even though the behaviour is correct. The test should pass on both hosts. Against our implementation it should still demand Windows' exact wording. Against the system it should accept any single sentence ending in CR LF. It must still show that code zero really reads the thread's last error.

Today the test calls TKVGetErrorMessageA and TKVGetErrorMessageW and compares the results with EXPECT_STREQ against Windows' own sentences. It covers ERROR_ACCESS_DENIED, 10061, and code zero after SetLastError(ERROR_FILE_NOT_FOUND). It also checks that an unknown code gives an empty, non-null string. Exact comparison is right for our implementation, where we choose the words. When the host system formats the message, the words are the system's own, and Wine's differ from Windows'. So the test ends up testing the host's phrasing, not our behaviour.

The project already keeps a per-host support header, host.h, with one variant for each host. It holds things like SetVariable and the COM class hiding. I will put the difference there as a macro, EXPECT_SYSTEM_TEXT(text, windowsWords). The variant for our implementation expands it to EXPECT_STREQ, so nothing is loosened there. The system variant checks with a small template, IsSystemSentence, written for both char and wchar_t. It requires a null-safe string longer than three characters that ends in CR LF and contains no other newline. I prefer this to an #ifdef inside the test, because the test keeps stating the Windows words as documentation while each host decides how strictly to read them.

Loosening the check opens a gap. Under the sentence check, code zero could wrongly format some other error and still pass. So I add EXPECT_STRNE between TKVGetErrorMessageW(0) and TKVGetErrorMessageW(ERROR_ACCESS_DENIED), which works on either host. The unknown-code case stays an exact comparison with the empty string, since emptiness does not depend on wording.

The ResourceString tests drive TKVSetResourceString and TKVClearResourceStrings with fake module handles like 0x1000. That only makes sense where our library owns the string table, not when the system loads resources. They leave this file, along with its tkv/resource_strings.h include. They probably need a home that builds only against our implementation, and that still needs a look. The same host split shows up in the wait tests. Our implementation never hands a closed handle value out again, but the system may. So host.h gains kClosedHandlesStayInvalid, and the wait test replaces the closed handle with nullptr when that flag is false.